When a texture is refused because its declared image size is too large, the log records two errors: the generic "Texture not found" line and a second "Texture too large" line. This one failure should count as one error. The line naming the file and its size should stay in the log as an uncounted information note.

In CDX9KelTextureManager::CreateTextureFromFile, a failed load writes "Texture not found: " with the path and the DirectX error string at level 3. Then, if D3DXGetLastImageSizeRefusal() returns a non-empty string, it writes "Texture too large: " at that same level 3. So one refused picture is counted twice. The size line only says why the load failed, so it is a note beside the error, not a second error. I'll write it at LOG_INFO and keep the first line at its current level as the counted error. I'll also reword the comment so it calls the size line a note. The same double count exists in the other texture manager and in ReadScreenFile's size line, which also loses its "Error : " prefix, so those change in the same way.

Tests should load an oversized picture, such as a PNG header claiming 16 by 4097 pixels. They should check that only the "Texture not found" line is counted as an error and that the "Texture too large" note still appears in the log. Any existing expectations that include the old "Error : " size text need updating.